When a git run is stopped (time, output or no-progress limit, cancel, or the manager being destroyed), the manager cleans up lock files in the repository's git folder. Today it removes any lock that was not there before the run and that no live run of another instance covers. That can delete a lock that belongs to someone else, such as the user's own "git commit" waiting for its editor, or a lock taken by another process working in the repository. Only locks that the stopped run itself held should be removed. Nothing should be removed while another process is active in the repository.

Right now, after a stopped run's process group is gone, `runEnded` collects the lock files in every scope of the run. It skips those in `run.before` and those inside the reach of another live marker, and removes the rest. The test `locksOfStoppedRuns` matches that. Its fake git creates the locks with `touch` and then sleeps or floods output, and every stop row expects them removed. The only exceptions are the row beside a live second instance and the row where git ends by itself.

The weakness is that a new lock in the git folder says nothing about who made it. Markers only describe runs of this program. A plain git started by the user, for example a commit sitting in its editor while holding `index.lock`, leaves no marker, so today its lock is taken for ours. A real git keeps its lock file open while it writes it. That gives a better sign of ownership: which locks the run's own processes had open at the moment we stopped them.

So I record, at stop time, the locks that are open in the run's group, via a new `runStopping` that fills `run.atStop`. `runEnded` then deletes only from that set, and only if it is not empty. I also want to step back whenever some other process on the system is working in the repository, either with its working directory inside it or with a file of the git folder open. Any such process may own a lock. The new bounds on how many other processes and descriptors we inspect imply that past those bounds we treat every process as possibly involved. The marker check against live second instances probably still belongs in the new removal path, and I keep it.

The test has to change in four ways.

First, the fake git must behave like a real one and hold its locks open. I build an `exec` line with one appending redirection per lock, numbered from descriptor 3. The shell then keeps the files open, and the processes it starts afterwards inherit them.

Second, a new `closed` column switches back to plain `touch`. Those locks are nobody's open files at stop. They must now stay, both for the time limit and for the destroyed manager.

Third, the old trick of appending " beside a live run" to `end` and chopping it off again becomes a separate `beside` column. It takes "live run", "shell" or "open file". For "shell", a sleep runs with its working directory in a `src` folder inside the work tree. For "open file", a shell opens the git folder's `config` on descriptor 3 and then execs sleep. For "live run", a sleep runs and a marker for it is written as before. All three must leave the locks in place.

Fourth, the existing rows keep their expectations once the locks are held open: removed for every stop kind, including the submodule case where locks live under `modules/m` and in the nested `own/.git`. The "fails" row stays not removed, since only git knows whether it meant to leave a lock.

The test should therefore pin down three things: ownership comes from open descriptors at stop, not from creation time; any foreign activity in the repository vetoes cleanup; and the markers of the run are removed in every case.